The core panel's bottom bar holds only an 选项.. button. There is no way to start generation or preview from the window, set where output goes or how many articles to make, or adjust title settings. Users have to switch to the command line for any of that. The panel should let them run 生成 and 预览 directly, with output path, count and title options, remembered across sessions like the other panel options. A window run with the same choices and seed should write exactly what the command line writes, and the window should stay responsive while the run goes on.

Today the constructor builds the bottom strip inline. It is a bare QWidget named 生成图片框 with a horizontal layout, a stretch, and one 选项.. button, and its click lambda pops up m_optionMenu at the button's top-left corner. Nothing on it generates anything. Load and SaveState only deal with the option menu's checkable actions, the editor options and the two library areas. The small helpers Q, S and KindQ are defined in an anonymous namespace here and copied into at least one other panel file.

The strip needs to grow into a real control surface: generate and preview buttons, the save-path and count edits, and a toggle for a title-settings box. Putting all of that into the constructor would bloat it. So I'm moving the strip into its own GenerationBar widget and the title options into a TitleSettingsBox. Both get Load and Save methods taking the SettingsFile, and CorePanel just calls them. Load calls both and also feeds the title box's Mode into the bar's ShowMode, so the bar reflects the saved mode at startup. It also gives the bar the protected data folder so it can guard against writing output there. SaveState saves both inside the existing batch. The title box starts hidden and is positioned by a separate toggle handler. The run logic and the wiring (ConnectRun) go into a new source file, which keeps this one focused on layout and persistence. The options button now pops its menu just below the button, found by its object name.

Because the new file needs the same string helpers, I'm pulling Q, S and KindQ into a shared panel_text header and importing them with a using-directive in each file. That avoids a third copy drifting out of sync. The header also gains forward declarations, Generate, Preview, IsRunning, SetRunSeed and a Bar accessor for tests.

Edge cases: the bar and box must load before the saved selection is restored. SaveState can run when the title box is toggled off, so it must not clobber unsaved tree state. A test should build a panel, set path and count on the bar, fix the seed, generate, and compare the written files byte for byte with the CLI's output for the same seed. It should also check that the 生成 button's caption returns to 生成 afterward.